A statement sent through the driver with an explicit length that contains a zero byte partly runs. SQLite stops reading at the zero, so only the text before it executes. For example, a DELETE whose WHERE clause comes after the zero deletes every row. Such a statement should fail with a syntax error and leave the data untouched.

Today Prepare hands the whole string to SQLite. SQLite treats the zero byte as the end of the statement. The check for trailing text, OnlyBlanks(tail), walks until it finds a '\0', so it stops at that same zero byte and reports the tail as blank. The text before the zero then runs as if it were the whole statement. I fix this at two points. The tokenizer rejects a zero byte with native error 102 and SQLSTATE 42000, matching SQL Server's "Incorrect syntax near the character 0x00." OnlyBlanks also gets an explicit end pointer at sql.data() + sql.size(), so a zero byte counts as leftover text rather than a terminator. The second fix still guards any path that reaches Prepare without going through the tokenizer.

The test sends "DELETE FROM e.t\0 WHERE k = 99" with an explicit length of 29. It expects SQL_ERROR, native 102 and SQLSTATE 42000. It then checks that e.t still holds its one row.